The panel's named tab containers are tied to the concrete TabWidget class, so scripts can only select pages on that one widget type. Any container that shows pages should be usable by name from scripts, expressions and set-defs, selecting and reading its current page the same way.

Right now PanelScriptHost::scriptSelectTab looks up the name in tabWidgetsByName, gets a TabWidget pointer and calls setCurrentIndex on it. The registry is moving to a QHash of Container pointers, and setTabWidget takes a Container. So this lookup no longer gives back a TabWidget, and the script host has to talk through the Container interface, calling setCurrentPageIndex. I could dynamic_cast back to TabWidget, but that would keep the TabWidget coupling the registry change is meant to remove. It would also quietly do nothing for any other container that shows pages. The include follows the same logic: container.h comes in and tabwidget.h goes out.

An unknown name still yields a null pointer, so the call stays a no-op in that case. How an out-of-range index is handled now depends on each container's setCurrentPageIndex, and that still needs a look. A test should select a page by name through the script host and check that the current page index changes.